The simulator has no LM358 dual op-amp on the bench. Each amplifier's output voltage and operating state should be reported, so the inspector can show them, the 3D chip can light a lamp by each output, and the JSON result can carry them.

SimulationResult already carries per-chip state for the 555 through TimerRecord in an OrderedMap keyed by part id. The JSON writer emits that map only when it is non-empty, and the inspector and model builder look records up by id. The op-amp needs the same kind of record, with two units per package. I am giving it fixed arrays of size 2 for the output voltages and the mode strings, plus the current drawn at vcc. I am not writing two separate records per part, because every consumer wants the package as one thing, keyed by one id. The mode stays a string ("linear", "slewing", "high", "low", "limit") so it can go straight into JSON and labels, in the same plain style as TimerRecord. I need to add #include <array> to this header.

Several consumers have to follow. The serializer needs a record() overload and an "opamps" key emitted only when non-empty. partResultKey needs both modes. The inspector needs a section and a ratings entry, and the model needs a builder registered under "opamp". A default-constructed result has to stay empty, with no opamps key in JSON. Tests should pin the JSON shape, including the order of outputs and modes, and check that the key is absent when there are no op-amps.